Several sources, including the picture-speed benchmark, the card filing benchmark, the metafile player test and the brush image browser, do not follow the project's formatting style. Function braces sit on their own lines, includes are out of order, some lines run past the column limit, and loops and case labels are crammed onto one line. As a result, the formatting check flags these files, and every later edit brings unrelated whitespace noise into review. These files should look exactly as the formatter would write them, with no change to what the code does.

Right now the picture-speed benchmark mixes styles. Its free functions (`jpegLogo`, `bigMetafile`, `decodeAndDrawJpeg`, `playMetafile`, `svgLogo`, `importSvgLogo`, `main`) put the opening brace on its own line. The include of "platform/pictures/Graphic.h" comes before "platform/metafiles/MetafilePlayer.h", so the includes are not alphabetical. The `record` lambda in `bigMetafile` has a `for` with its body on the same line. The `switch` in the record loop packs each case label, call and `break` onto one line. The `BENCHMARK(decodeAndDrawJpeg)` chain and the colour expression inside `svgLogo` are each a single long line.

None of this is a bug. Everything else in the project follows one style: attached braces, sorted includes, a fixed column limit, loop bodies on their own line, and access specifiers indented by two inside a class. Until these files match, the formatting check fails and any real change to them arrives mixed with reformatting.

I will run the formatter over the files instead of fixing them by hand. Hand edits would probably miss something, or make choices the formatter then reverses. The formatter's output is by definition what the check accepts. I also want the result to be exactly its output and not a tidier version of my own. For example, the `BENCHMARK(playMetafile)` and `BENCHMARK(importSvgLogo)` lines fit within the limit and should stay on one line, even though the longer `decodeAndDrawJpeg` chain right above them breaks into one call per line. Likewise, single-statement `if` lines such as the `qFatal` guard in the metafile player test stay as they are, because the style allows short ifs on one line while loops and case bodies get their own lines.

The one step here that is more than whitespace is the include reordering. Swapping Graphic.h and MetafilePlayer.h, and in the brush image browser moving Graphic.h, RasterDecoder.h and HomeFolder.h up ahead of the widget headers, changes which header is seen first. If a header quietly depended on another being included before it, the new order would expose that as a compile error. That is worth catching, and the fix would go into the header itself, not into the include order. Everything else is layout only. The wrapped `BENCHMARK` chains keep the same `Unit`, `Repetitions` and `ReportAggregatesOnly` arguments, and the wrapped `.arg(...)` and ternary expressions keep their operands in the same order.

The same pass applies to the other files that fail the check. In the card filing benchmark that means the `cardOf`, `readBench` and `BM_*` functions, the long `writeObjects` assignment, and three `BENCHMARK` chains. In the metafile player test it means the helper functions, the one-line `for` loops and the `private slots:` indentation. In the brush image browser it means its include block and two long `setNameFilters` and `setText` calls. I should look over the remaining sources to see whether others are also out of step, so the check ends up clean rather than moving the noise elsewhere.

No new test is needed, because behaviour must not change. What pins this down is, first, that the formatter in check mode reports nothing for these files. Second, everything must still compile, which covers the include order. Third, the metafile player test should still pass, and the benchmarks should still build and register the same cases with the same repetition counts.